In the USB tree, every hub is currently labelled with whatever the id file has for class 09, and the id file's only hub subclass is "Unused". So hubs show as "Hub: Unused" or something equally uninformative. A hub's label should say what kind of hub it is: full-speed, high-speed with one transaction translator or one per port, or SuperSpeed. That lets a user tell at a glance why a device runs at a given speed. The number of downstream ports a hub or root hub has should also be recorded on its node.

ClassNameOf builds the class label from the id file. It takes the base class name, then the subclass and protocol names, and appends whichever differs from the base. For class 09 this yields the "Unused" subclass, or a protocol name the file rarely has. The protocol is also ambiguous. DeviceNode falls back to the first interface's protocol when the device class is 0, and a hub's interface protocol only tells the translator settings apart; it is 0 on most high-speed hubs. Only the device protocol (bDeviceProtocol) says what kind of hub it is.

So I give ClassNameOf an ofDevice flag that defaults to false, and handle class 09 before the generic subclass and protocol lookup. When the protocol came from the device descriptor, I append HubKindName's text. Otherwise, or for a code HubKindName does not know, I return just the base name and never "Unused". DeviceNode passes cls == n.DeviceClassCode to decide which case applies. I keep the names in HubKindName, next to ClassName, and cite the spec sections for protocols 0 to 3. Putting them in the id database would break on installs whose id file lacks them.

Separately, I read maxchild from sysfs into UsbDeviceRecord.maxChild and copy it to TUSBNode.Ports. Non-hubs report 0 there, which matches the field's default. Tests should pin down several cases: device protocol 2 on a class-09 device gives "Hub: High-speed hub, a transaction translator per port". A hub whose class came only from its interface gives plain "Hub". An unknown protocol gives plain "Hub". Non-hub classes keep their old labels. Ports should equal maxchild. The page that shows Ports probably still needs updating.